Whether the USB bridge rate gets read or sent depends on a comm-selection check that is written differently in several places. One spot compares against a bare 3, others against kCommUsb, and the slider handler repeats the whole send sequence. These should follow one rule so they cannot drift apart.

Today TfConfigForm::FormShow only reads the bridge rate back when rgCom->ItemIndex() == 3 and BridgeProbe() succeeds. SendUsbRate bails out unless the index equals kCommUsb and the probe passes. TAdvancedSetting::TrackBar2Change carries its own copy of that guard, then scales the position by 10, calls SendBridgeRate and BusyWait(2) itself. kCommUsb is probably 3, but nothing ties the literal to the constant. If the radio group's order changes, or another interface starts using the bridge, these checks can quietly disagree.

I'll put the "is this selection carried over the bridge" question into one helper, BoardLink::OverBridge, taking the ItemIndex. FormShow and SendUsbRate will both call it. The duplicated body in TrackBar2Change collapses into a call to fConfigForm->SendUsbRate, so the BusyWait pacing lives in one place. I still need to check that OverBridge accepts exactly the index kCommUsb stands for. A test should show the USB choice sends and reads the rate, and every other choice sends nothing and skips the probe.